When the main window is shrunk to its smallest allowed size, the quotation labels at the top and bottom get squeezed, so their wrapped text is cut off. The text should always show in full, at every window size the user can reach.

The main window's test suite already checks the look of the quote labels, Label1 and Label4: whether their font is bold, their grey text and their centred alignment. Nothing checks that they keep enough height. When the window is made as small as the layout allows, the layout probably gives these word-wrapped labels less height than heightForWidth reports for their narrower width, so lines disappear. The cause is probably that the window's minimum size is worked out from a width at which the quote fits in fewer lines. That needs a look in the main window's layout setup before I choose a fix.

A test should shrink the window by resizing it to 1×1. It checks that the window really ends up at minimumSize and activates the layout. Then, for both labels, it checks that the height is at least heightForWidth(width) and at least minimumSizeHint().height(), naming the failing label in the message. It restores the earlier size afterwards so later slots such as menueleiste are unaffected.